When the Facebook device login polls and meets an error page, a dropped connection or a timeout, the whole login fails. The person then has to start over with a new code, even though the code they are typing is still valid. Such trouble on the way should be retried until the code itself expires. Only Facebook's own answers should end the login early.

Picture downloads in the album view should report failures in the same terms as Graph calls. Today every failure is labelled a network error. Long server messages should be cut to a sensible length in one shared place.

Today `FacebookGraphClient::interpret` does everything inline. It switches on `response.failure` and turns Timeout, TooLarge and everything else into Timeout, Malformed and Network errors. Then it parses the body and lets a Graph error form win. Only after that does it turn a status other than 200 into a Server error carrying the status code. `graphError` simplifies the server's message and cuts it to `kMaxShownMessage` (300) itself. It puts the `type` field into the log line without any bound.

The album view does its own checks on picture downloads. It logs `errorString` or the status. It then calls `imageDownloaderDidFailWithError` with a description and a code, and that always builds a `FacebookError` of kind Network. A 404 on a photo and a decode failure therefore look like network trouble to anything that reads `kind`.

The device login needs to tell trouble on the way from Facebook's word on the code. Trouble on the way covers Network, Timeout, Server and Malformed. That only works if every path classifies failures the same way, so the classification should live in one place.

I will split the two checks in `interpret` into `transferError` and `statusError`. Each returns a `std::optional<FacebookError>`. `interpret` keeps its order: transfer first, then the Graph error form, then the status, then the object check. A 503 carrying a Graph error body still reports Facebook's error, and a plain HTML error page still becomes Server. On top of these I expose `downloadError`, which runs the transfer check and then the status check. It is for callers that want raw bytes rather than JSON.

I considered reusing `interpret` for pictures, but it would parse the image as JSON and call every good photo Malformed. Keeping a separate copy in the album view is what drifted in the first place. With `downloadError` the album view gets Timeout, Network, Malformed for TooLarge, or Server with the status. Its decode failure becomes an explicit Malformed error whose log text is the decoder's message. The logging then moves into `imageDownloaderDidFailWithError`, which now takes the whole `FacebookError` and writes its `logText`. As before, only status 200 passes the status check; other 2xx codes still count as Server errors.

For message length I drop the local constant. The alert that shows the message already cuts it to what it can display, so `graphError` keeps the full simplified text in the error. The log line is bounded through the alert's `bounded` helper, with the `type` field limited to 40 characters. A long or hostile `type` can no longer bloat the log either. The shown text is now only as short as the alert makes it, so I should look at every place that shows a `FacebookError`'s description and check it really goes through that alert.

In the login, the session test's "server down while polling" case no longer ends the login. It belongs in a new test that feeds a 503 page and a cut-off answer to the poll and the permissions read. The test should check that each is asked again after a growing wait while the code stands. When the deadline passes, the last trouble should be the reason given, not an unconfirmed-code expiry.

For this file, tests should pin down a few things. A Graph error form on a non-200 response still yields the Graph kind. An HTML error page yields Server with the status code. `downloadError` returns nothing for a 200 and the right kind for a timeout, a too-large body and a 404. A very long `message` or `type` is bounded in `logText`.